When the same village name exists under two or more townships, the household edit window cannot tell them apart. Its unit list shows identical entries, a new household gets whichever matching entry the name test lands on, an existing household opens on the first entry with that name, and on saving the parent township is looked up from the name alone, so a household can end up filed under the wrong township. Each village in the list should be its own choice. Opening, preselecting and saving a household should keep the township it actually belongs to.

Today the constructor fills m_unit straight from m_state.villageNames. In add mode it walks every item and selects the last one whose text equals currentSelection.unit. fillForm calls selectFirst with r.unit. The saving path reads selectedText and asks parentUnitOf, which looks the name up in m_context.regionTree. A repeated village name therefore collapses to one meaning at each step: the text comparison cannot see the township, and the tree lookup probably returns whichever node it meets first. The list also shows identical rows the user cannot distinguish.

I want the combo backed by a parallel vector of choices built from villageNames together with villageParents. Each choice carries the label to show, the bare name, its parent and whether the name is repeated. Keeping the vector in the same order as the combo items lets currentIndex map straight to a choice, and the name and parent are read from it rather than parsed back out of the label. The add-mode preselection keeps its last-match-wins loop, but a repeated name only matches when its parent equals the township the list is showing. That needs the list loader to remember the selected parent in currentSelection. fillForm should first look for the record's name and parentUnit together, and fall back to the name alone so a record whose parent is stale still opens on something. chosenUnit returns an empty name and parent when nothing is selected. If villageParents does not line up with villageNames, it falls back to the tree lookup, since the stored parents cannot be trusted then.

Other places need the same care. gatherRecord should take both fields from chosenUnit. In updateList, the check that the saved row belongs to the listed unit must also compare the parent for repeated names. The query window has the same problem and needs the same fix. Its "全部" entry sits after the villages, and a stored "全部" selection should still pick it. A repeated choice there should add a 上级管辖 condition to the criteria.

Tests should cover one name under two townships. A new household should be preselected under the listed township and saved with that parent. An existing household under the second township should open on the second entry. A record with an unknown parent should fall back to the name. Mismatched parent lists should fall back to the tree. A query for the second entry should return only that township's rows.